Several lines in the fake backend test helper run past the project's column limit. These are the `RefreshPremiumTokens`, `FinishPremiumSession` and `ServerDown` lines. Other files are being brought in line with the same formatting style at the same time. Reformat this file so it matches that style and a formatter pass leaves it unchanged. Behaviour and test results must not change.

The fake backend returns canned results through `Next`, falling back to a default `Expected` value. Three spots are written as single long lines. `RefreshPremiumTokens` and `FinishPremiumSession` each pass a label plus a fully spelled-out default `Expected<api::PremiumSessionRefreshResponse>` or `Expected<api::PremiumSessionFinishResponse>`. The static helper `ServerDown` puts its whole body on one line after the signature. These lines probably exceed the column limit the formatter now enforces. The other files in this batch are being reflowed the same way: wrapped argument lists, packed initializer rows, short if/else bodies joined onto one line. So this is a style pass, not a logic fix.

My fix is to break the `Next` calls after the label argument, with the default value aligned under the first argument. `ServerDown` gets a normal multi-line function body. I could shorten the lines instead with a type alias or a helper that builds defaults. That would change the code's shape for no gain and would not match what the formatter produces. Plain wrapping keeps it stable under re-runs. Nothing semantic moves: the labels ("refresh " + id, "finish " + id), the defaults (an empty refresh response, a finish response of {3}), and the NETWORK_ERROR "Failed to connect to server" error all stay as they are. No new test is needed, but the existing suite should still pass and a formatter check should report this file clean.